The live matte should follow every change to the stroke layer. Today undo and redo repaint the strokes without telling the live matte. A matte shown live then goes stale after Ctrl+Z or Ctrl+Y until the user paints again. Undoing past the first stroke should also refresh it, even though the canvas ends up blank.

Right now undo stops any drag in progress, clears the drawing and steps s.current back one record. If that leaves s.current null, it returns at once. Otherwise it replays every stroke record from s.history up to s.current. Redo replays one record and advances s.current. Neither tells anyone that the strokes changed. The live matte hears about stroke changes from the end of a canvas stroke and from opening an image, so history navigation is a gap.

The fix is to call note_strokes_changed(*ed) at the end of both. In undo, the early return on a null s.current would skip that call exactly when the layer becomes empty. So I fold the null check into the loop's starting node, and the loop runs zero times when there is nothing to replay.

Redo's early returns leave the layer untouched, so no notification is needed on those paths. A test should undo the only stroke and check that the live matte was notified. It should also check that a refused redo does not notify.